The plot window classes still carry the old "T" prefix: TPlotWindow, TPlotArea, TOptions, and related ones such as TOrdinationWindow, TOptionsOrd, TPlotOptionsDialog, TMarkerOverlay and TPointEdit. Newer code in the same namespace uses plain names like PlotPainter, PlotWindowLinks and OrdinationPlot, so the plotting code reads as two styles mixed together. These plot-window classes should be renamed to prefix-free names that fit the rest of the namespace. Behaviour, signals, object names and window placement keys must stay exactly as they are.

Today the plot window header declares TPlotArea, a QWidget that paints through a PlotPainter and emits optionsRequested on a right-button release. It also declares TPlotWindow, a QMainWindow that is a PlotPainter, and a protected WatchOptions(TOptions&) that repaints on the options' changed signal. Around them sit PlotWindowLinks and PlotPainter, which have no prefix. The problem is only naming: the "T" prefix is a leftover convention, and it jars next to the plain names. I'll rename these to PlotArea, PlotWindow and PlotOptions. In the ordination window that means OrdinationWindow, OrdinationPlotOptions, PlotOptionsDialog, MarkerOverlay, and the local PointEdit.

I'm doing this as a straight rename, not through aliases such as "using TPlotWindow = PlotWindow". Aliases would keep both spellings alive and leave the mix I want to remove. Qt's moc generates code from the class names, so every Q_OBJECT class has to be renamed in its header and its source at the same time. Pointer-to-member connects such as &PlotArea::optionsRequested and &PlotOptions::changed must follow the new names. The string object names, "OrdinationPB", "VisPointEdit" and the placement keys passed in, stay untouched, because tests and saved settings probably look them up. TVect and Tmatrix are not plot-window classes, so I'm leaving them alone for now.

Other users of these classes still need a look: the main window, the other plot windows, the options classes and the tests. A project-wide search for each old name will find them. There is no new behaviour to test. The check is that everything builds and moc runs cleanly, and that the existing tests pass, still finding widgets by object name and still getting a repaint when the options change.